The restored-backup question always uses plural words, so a copy with one win reads "1 wins". The wording should agree with each count: "1 win", "1 loss", "1 credit". That question decides whether a player takes over a restored profile, so it should read correctly.

Separately, an archiver's last error line can carry a right-to-left override. That character reverses the box's own wording that follows the quoted line. The message should show the plain text without it.

Right now restoredCopyQuestion drops the raw detail strings for credits, wins and losses into a fixed sentence, "%4 credits, %5 wins and %6 losses". Any count of one comes out ungrammatical. The counts are already strings from copy.detail, not numbers. So the simplest check is whether the string equals "1", choosing the singular or plural noun by hand. I don't want to bring in translation plural handling for one sentence. I'll make that a small helper and apply it to all three counts. The restoredBackup test should move to a profile with one win and expect "1 win and 2 losses" while still showing "150 credits". That pins both the singular branch and the plural one.

In KvxdataProcess::lastLine, every Other_Control character in the tail line is turned into a space, then the text is simplified. A U+202E override has category Other_Format, so it passes through untouched and flips the rest of the dialog. Treating Other_Format the same way as controls closes that gap without a hand-written list of bidi code points. It also catches other invisible format marks. I'll add an archiverWordKept_data row that prints the override's UTF-8 bytes before "backwards" and expects "kvxdata: backwards". Simplification should remove the extra space left where the character was.